Saving an alert or a window configuration writes several values into the store, and each write is committed on its own. If something fails part way, for example a refused write or an exception, the store is left half-updated, and other readers can see a mix of old and new values while a save is still running. Callers need a way to group a set of writes so that they reach the store whole or not at all. Nothing should stay behind after a failure, and the store should be usable again right after.

Today TRegistry::write_value runs each value in its own database transaction, and OpenKey with create does the same for new keys. A sequence such as opening an alert key and then writing command, sound and catchwords is several independent commits. If the sound write throws "Konnte Daten für 'sound' nicht setzen", the key and the command value are already stored. A reader in the meantime sees catchwords changed but active not yet changed. The fix is a scoped grouping object on TRegistry, TRegistry::Transaction. Its constructor installs a Group, and the first operation that needs the file joins it by starting one RegistryDatabase::Transaction and holding it. commit() commits that transaction. The destructor drops the group, which rolls back if nothing was committed.

One subtle point concerns the current key. If the group created the key and is then rolled back, current_key_ still holds a row id that no longer exists, and that id may be handed out again to a different key. So when the destructor finds an uncommitted database transaction, it calls CloseKey. A later write then fails with the normal cannot-set message instead of silently landing somewhere wrong. If the group never touched the file, there is nothing to roll back and the key is left alone. A commit the store refuses should still speak the store's language, so I keep the name of the last written value and raise cannot_set_error with it. That is why the three message builders move out of the anonymous namespace and become public factories returning ERegistryException.

Edge cases I want to cover. First, a group in a store that doesn't exist yet: the first write creates the schema, and the rollback must remove even that, so the configs key is not found afterwards and write_sample still works. Second, isolation: a reader must see the old catchwords until commit, and the new catchwords and active=false together after it. Third, a failure in the middle, forced by a trigger that aborts inserts into vals for the folded name 'sound'. The earlier command write and the new key must vanish. A write after the group ends must fail with the cannot-set message for 'command'. And the write lock must be released, so another TRegistry can create a key and write right away.

Tform2 can then wrap its alert saves in one group. That wiring is in the caller, but this test pins down the store's contract.